Image objects cannot show pictures yet. The object tree has no shared picture cache, so pictures read in ahead of use are not dropped when surfaces are released or read back when they are restored. An animation's end-of-loop delay, written as an expression, also cannot be evaluated against the game's variables. Games that create images, with an IMGNEW command for example, need both to work.

Today TVeskBaseList::ReleaseSurfaces releases the layers' key surfaces and each object's surfaces and drops the transition. RestoreSurfaces resizes the screen and the layers, restores the objects and invalidates the layers. None of this involves pictures, because the list has no picture cache. I give the list a non-owning pointer to the TQuilCollection that the engine owns. It stays null in a bare list, so every use checks it. On release the cache purges the pictures it holds ahead of use, since they are loaded again when used. On restore it reloads before the objects restore, so their pictures are ready when they need them.

For the delay, the list has no access to the variable store or the function table. Rather than pull those in, I take an evaluator callback and add Evaluate, which returns nullptr when no evaluator is set. The engine hands Execute its store and funcs. A test should show IMGNEW placing a picture, with the expression counted into the last frame's delay, and a changed variable being read again on the next loop.